The power-loop environment test reads the boot clock itself, through a direct CLOCK_BOOTTIME system call and a hand-built duration. That ties the test to one kind of system and repeats clock logic the program already owns. The test should compare the environment's clock against the program's own boot clock, so it builds and means the same thing wherever the program runs.

Today the test TheClockIsTheBootClockAndTheSleepLastsItsTime includes time.h and calls clock_gettime with CLOCK_BOOTTIME. It then assembles seconds plus nanoseconds and subtracts that from env.now().time_since_epoch(), expecting the difference to fall within one second either way. That call only exists on some systems, so the test pins a platform detail that the program's own boot clock already wraps. The other file in this set drops std::filesystem in favour of plain '/' handling for the same portability reason. I'll replace the hand-rolled read with platform::BootClock::now().time_since_epoch(), include platform/boot-clock.hpp, and drop time.h.

Comparing durations keeps the check tolerant of differing clock types, as long as BootClock's epoch matches the one env.now() uses, and it probably does if the env is built on it. That needs a look. The bounds of less than 1s and greater than -1s stay unchanged, and so does the sleep half of the test.